The diffusion effect's script loader is mostly boilerplate. Each keyword it understands (DeformType, Resolution, Image, Color, Scale, TexRect and the Alpha, ScaleX and ScaleY tracks) is a hand-written lambda that repeats the same signature, returns true and re-implements float scanning, quoted-image reading or track loading. The image, text and Hermite brush loaders have the same problem. Each loader should instead read as a short list of its keywords and the fields they fill. Existing scripts must load exactly as before, including the resolution range check and the "unknown token" error.

Today `DiffusionLoader::onToken` first gives the line to `EffectLoader::onToken` for the keywords every effect shares. If that does not take it, the loader builds a static array of `KeywordAction<DiffusionLoader, DiffusionEffect>` entries and runs `takeKeyword`. If that reports `NotFound`, it throws "DiffusionEffect: unknown token". There is also a separate `createEffect` override that only makes a `DiffusionEffect`. Nearly every entry is the same shape: scan floats into one to four members, take a quoted image name, or call `loader.readTrack` with a printf-style error naming the track. The only real logic is in DeformType and in Resolution's bounds check.

The cause is that the keyword machinery offers no reusable pieces. Every loader spells out the same lambdas. I want to describe the grammar as rows: `floats`, `image`, `integerIn` and `track` row builders, combined by `effectGrammar` with the shared effect keywords. The loader then shrinks to a constructor that passes a name ("Diffusion"), the table and an unknown-line policy to `EffectLoaderOf`. The image, text and Hermite brush loaders move to the same rows, so the helpers pay for themselves. A macro like the one the image loader used, or a per-file helper like its `takeTrack`, would only shift the boilerplate around without sharing it.

DeformType stays a plain function, `readDeformType`, because it is a search rather than a field assignment. It walks `deformWords` in order, so "DEFORM_10" is tried before "DEFORM_1", and it stops at the first match. A line that names no known word leaves `deformType` alone and is still consumed. Resolution moves to `integerIn` with bounds 1 and `DiffusionEffect::maxResolution` and the same message prefix. The old code scanned into a copy seeded with the current resolution and appended the raw line to the error text. I need to check that `integerIn` also keeps the current value when nothing scans and appends the line to the message.

Tracks used to log "ERROR! DiffusionEffect \"%s\" unable to load alpha track". The new rows only pass the field word ("alpha", "scale x", "scale y"), so `track` probably builds the message from the effect's name and that word. That needs a look to confirm the wording stays the same. Color is four floats written as `floats("Color ", &DiffusionEffect::color)`, so the array overload must fill all four entries. I also need to confirm that `effectGrammar` puts the shared keywords ahead of the diffusion rows, as the old `EffectLoader::onToken` call did. Otherwise a diffusion row could shadow a base keyword.

Beyond this file, the header has to drop the `onToken` and `createEffect` declarations and declare the new constructor on an `EffectLoaderOf` base. The includes change from the overlay keyword header to the rows header, and `<stdexcept>` is no longer needed here. `makeDiffusionLoader` stays with the same signature, so registration is unaffected.

Tests should load a small diffusion script and check every field: color, scale, the texture rectangle, the image name and each track. They should confirm that "DEFORM_10" gives type 10, not 1. Resolution 0 and `maxResolution + 1` should both throw with the prefix plus the line, and the two bounds themselves should be accepted. An unrecognised line should still throw "DiffusionEffect: unknown token". A malformed track block should log the failure and leave the track empty, and a shared effect keyword should still be handled inside a diffusion block.